The spur table window shows its cells differently from the rest of the app. A level just below zero, such as -0.04, can read "-0.0" in the levels grid, while the hover readout shows "0.0". Entries are rounded, so 99.0000001 looks like 99, the "not measured" marker. Levels should read the same everywhere, and entries should show as the file writes them.

Today `tenths` sits in an anonymous namespace in the readout file. It formats a value to one decimal with std::to_chars and turns "-0.0" into "0.0". Only code in the readout file can reach it. The spur table window formats its levels with QString::number(level, 'f', LevelDecimals) instead, so it has no "-0.0" guard and can disagree with the hover. Its entries go through plain QString::number, which keeps only six significant digits. That rounds 99.0000001 to "99", and 99 means "not measured". The window already has exactText, built on shortestText, for the reference fields.

I don't want to copy the rounding rule into the window. Instead I'll move the function out of the anonymous namespace as levelTenths, declare it in the header with a comment, and use it for the level cells. The window then drops LevelDecimals and includes the header. The entry cells go through exactText, and its comment gets updated. The test should load a file with 72.123456 and 99.0000001 as entries and expect those exact strings back. It should also set an RF power that gives a level of about -0.04 and expect "0.0" in that cell.